Several batch test files do not match the layout the project's formatter would produce. Some lines are wrapped by hand where they would fit on one line, some run past the line limit, and long string concatenations are aligned by eye under an opening quote. Whenever anyone formats one of these files, they get a pile of layout-only changes mixed in with their real edit. I want the tests brought into the formatter's layout so later diffs show only real changes. What every test checks must stay exactly the same: same strings, same arguments, same assertions.

Right now the batch command error tests are laid out by hand. In AnUnreadableDataFileGivesExit1AndItsMessage, the streamed `<< r.err` sits on its own line even though the whole assertion fits on one. In ACommandTheMenuHasNotEnabledYetIsRefused and ASaveOverAnExistingFileRefusesUnlessReplaceIsYes, the multi-line string arguments to `contains` and `runScript` are indented to line up under the first literal, not under the formatter's continuation indent. The sibling files for views, printing and script parsing have the same mix of hand wrapping and overlong lines. These files were probably written without running the formatter, so they drift from it.

I'd rather run the formatter over these test sources than re-wrap them by hand. A hand pass would only produce one more layout the tool disagrees with. Letting the formatter decide means the next person who formats a file sees no noise. Some of the results look a bit odd. The `"question: Replace " + target + "?\n"` argument gets broken after the `+`, leaving `"?\n"` alone on a line. The menu-disabled message moves down onto its own line after `train.err,`. I'll accept those rather than fight the tool with markers that switch formatting off.

The main risk is changing what a test checks. Adjacent string literals are joined by the compiler, and whitespace between tokens means nothing. So re-breaking the concatenations in the replace question, the parameterize script and the train message leaves the expected text byte for byte the same. I still need to check that no literal gets split inside its quotes and that no `+` gets lost or added where literals were joined directly. Mixing those up would silently change an expected message. The `<< train.err` and `<< refused.err` diagnostics must stay attached to the same EXPECT_TRUE calls.

The same pass covers the other batch test files: the chart, prototype and graph views, printing to PDF and the memory-limit printing test, and the script-parsing tests with the argument list in BadArgumentsGiveExit2AndTheUsage. No production code changes, and no new test is needed. The check is that the whole batch test suite builds and passes exactly as it did before, and that a second formatter run over these files produces no changes.